Converting a WAV file to 11025 Hz WAV does not come out right today, while other sources convert cleanly. The output of a WAV source should match them to the sample: the full length (7.3 s is 80483 samples at 11025 Hz) and the same segment layout. Otherwise WAV conversions cannot be trusted.

In CMediaDecoder::ConfigureResampler, the resampler is kept only while the frame's sample rate, format and channel layout match what it was set up for. The layout check compares frame.ch_layout with m_inLayout. But m_inLayout is filled through CopyFrom, which probably gives an unknown channel order a known one so the resampler accepts it. WAV frames likely carry an unspecified order, so the stored copy never compares equal to the next frame. The resampler is then rebuilt for every frame, and samples it still holds are probably lost or reset each time.

I could loosen the comparison to channel count only, but that would miss real layout changes. Instead I keep two copies. One is an exact copy of the frame's layout, unknown order included, used only for the comparison. The other keeps the known-order form the resampler needs. Both copies have to succeed or the call returns WM_ERR_RESOURCE. The test converts tone.wav and checks two things: the sample count is 80483, and its Segments at 100 match those already read from the other conversion.